When the read buffer can't be allocated, or memory for a read runs out on the worker, the copy job's report has no cause for that file's first read error. It should record "not enough memory" so a user sees why the source was never read.

Today, in CopyJob::readChunk, each part starts with a default ReadResult. The real read runs only when the buffer has the chunk's full length. If the buffer was never allocated, or the allocation for the read throws, the result keeps a default error code, and the file's report gets no meaningful firstReadError. The simplest fix is to start the ReadResult with std::errc::not_enough_memory. A successful read then overwrites that value, and every path that skips the read keeps a truthful cause. I prefer this to adding a separate branch for each failure, because no path can be missed. I still need to check that a successful read really replaces the error in every case.

The existing test already makes readAt throw std::bad_alloc through the background file access. I'll extend it. It should run a HeadlessJob over a.bin into an out folder and assert that report().files.at(0).firstReadError equals not_enough_memory. That shows the failure reaches the report as a memory shortage.